Importing an .xls workbook fails whenever a sheet contains a formula within the imported rows and columns, because its stored value cannot be read. The user is told to resave the file as .xlsx. Most real workbooks contain formulas, so this blocks ordinary .xls files. Importing should instead show the value the spreadsheet stored with each formula: a number formatted as the .xlsx reader shows it, a text, or TRUE/FALSE. The file should still be refused, naming the cell, when a formula's stored value is an error value, or is missing, damaged, or of an unknown kind.

The cell library gives no value for a formula cell; it reads it as empty. So today the workbook stream is scanned alongside it, and any cell marked Formula within the read range refuses the whole file with "holds a formula whose stored value cannot be read". The scan already walks the records to tell booleans and error values apart from plain numbers. That makes it the natural place to pick up a formula's stored result too, rather than leaving formulas blank or always pointing the user to .xlsx. Blanking them would silently import wrong data, so reading the stored value is the only honest option short of refusing.

The mark per cell needs more kinds. One says "use this stored value", pointing into a per-sheet table of texts. Another says "refused for this reason", so a damaged record can name its own cause. Error results of formulas must refuse just as stored error values do. Stored texts are the awkward edge. A text result comes in a following STRING record that may spill into CONTINUE records. In BIFF8 it is counted in characters, with a flags byte per segment that chooses between one-byte Latin-1 and two-byte units. In BIFF5 it is a byte count in the workbook's code page, so the scan has to remember that code page, defaulting to 1252. A text that runs past its records must refuse as damaged rather than be truncated. Numbers should go through the same formatting the .xlsx reader uses so both formats agree.

The tests need to change accordingly. formulas.xls can no longer stand in as an unreadable second file in the multi-file warning test, so bool_error.xls takes its place there. In the xls/xlsx comparison, sheets.xls sheet 1 must now load and show "6" as a formula's stored value, with SheetIndex 1. bool_error.xls sheet 1 must load. Sheet 0 must still fail, leaving no rows, two sheet names and SheetIndex 0. It must give exactly one warning, about cell E2's #DIV/0!, and no longer the formula warning for A3.